When the assistant switches model, it rewrites its configuration file, which holds the service keys. If that file is already open to other users, the rewrite keeps its mode. After any rewrite the file should be readable and writable by its owner alone. A mode that is already tighter should stay as it is.

Today Gateway::store_in_config_file writes the configuration through core::atomic_write_file with PRIVATE_FILE. That option only asks for owner read/write. As the atomic-write rules stand, the request applies to a new file, while a replaced file keeps the mode it had. So a configuration that an earlier version or the user left at 0644 stays 0644 each time a model is stored. Asking for 0600 harder cannot fix this, because the requested mode is never applied to an existing file. What I need is a ceiling: the mode is capped at owner read/write, and a file found more open is tightened. A file found at 0400 or 0000 must keep that mode and never be widened.

I will define KEY_FILE with both the requested mode and the ceiling at owner read/write, and use it only for the configuration write. The other PRIVATE_FILE users stay as they are. KEY_FILE uses designated initialisers, so its remaining fields take their defaults. PRIVATE_FILE set its first two fields to false, so I should check that those defaults suit this write. A test should store a model over a 0644 configuration and expect 0600. It should also store over a 0400 one and expect 0400 afterwards.